The snprintf calls in the date-formatting helpers (RFC822TextOfUnixTime and SecsToHttpDate) have argument lists that run past the project's column limit. Rewrap them so the code matches the formatter's style and later formatting runs produce no diffs. Behavior must not change.

RFC822TextOfUnixTime breaks a time into a tm with gmtime_r. It then formats day, month abbreviation, year, hour, minute and second into a 48-byte buffer. The problem is the snprintf call: its first line is too long, with the month lookup crammed next to the format string. SecsToHttpDate has the same issue, where gmt.tm_min runs over the limit. Nothing is functionally wrong. The format strings, argument order and buffer sizes all stay exactly as they are. I only re-break the argument lists at the limit, the way the formatter would lay them out.

I could switch to std::format or strftime instead, but that would change output and risk locale differences. That is out of scope for a formatting fix. The thing to watch is that no argument gets dropped, reordered or duplicated while rewrapping. Existing tests that check the exact date strings should keep passing. They confirm behavior is unchanged, and no new test is needed.